The persisted configuration exposes one long flat list of getters and setters that mixes unrelated state: Search Ad attribution bookkeeping, first-open time, app identifiers and the measurement consent switch. Callers such as the Search Ad reporter cannot tell which values belong together, and the surface keeps growing. I want these accessors grouped by concern (attribution, identifiers, consent), with every caller and test using the grouped form. Behaviour must not change: the same values stay stored under the same on-disk keys, and retry limits, scheduling and campaign logging behave exactly as before.

Today APMSearchAdReporter reads and writes its state directly on the persisted config. It calls searchAdRetryCount, searchAdCampaignValue, lastSearchAdLookUpTimestamp and firstOpenTimestampMilliseconds, plus the matching setters, on persistedConfig_, or on the persistedConfig argument in initWithWorkerQueue. The on-device conversion reporter, APMStartUp and the engine start tests do the same with first-open time, appIDFromDMP, appIDFromZiRoz, appInstanceID and the measurement enabled state. All of these sit side by side on one class, and that flatness is the problem I want to fix.

The plan is to group the config into sections. Attribution holds the Search Ad fields, first-open time and the unmatched-first-open flag. Identifiers holds the app IDs and the instance ID. Consent holds the measurement switch. Each call site then goes through the section, for example persistedConfig_->attribution().searchAdRetryCount(). In this file it is purely mechanical: every reporter access gets the attribution() hop and nothing else changes. The early returns in initWithWorkerQueue, the checks in scheduleSearchAdReport, the delay of kAttemptInterval minus the absolute time since the last lookup, the retry increment in fetchAttributionDetails, and the click_timestamp of firstOpenMillis - 1 when firstOpenMillis >= 2 all keep their logic.

I could keep the flat methods as forwarding wrappers, which would leave callers untouched. That would keep the sprawling surface alive forever, though, so I'd rather move everyone over now. I could also hand the reporter only the attribution section instead of the whole config. initWithWorkerQueue still null-checks the config and logs when it is missing, and its callers and tests pass the full object, so I'll keep that signature for now.

The main correctness risk is the section accessor itself. attribution() must give a view over the same underlying storage, not a copy. Otherwise calls like setLastSearchAdLookUpTimestamp or setSearchAdRetryCount would write into a temporary and never persist, and the retry counter would never reach kMaxAttempts. The check-then-set on searchAdCampaignValue inside the campaignMutex_ lock stays under the lock, so a late second answer is still ignored. Whatever locking the config does internally should be the same through the section as it was through the flat methods; I still need to check that.

Other call sites have to follow: persistedFirstOpenSeconds and PSMRequestURL in the on-device conversion reporter, and initializeComponentsOnWorkerQueue and updatePersistedAppIDFromDMP in APMStartUp. The tests need the same rewrite. Anything else in the project that uses the old flat names will fail to compile, which is useful, because the compiler will list whatever I've missed.

The tests should show that behaviour is unchanged. The reporter is created at 9 retries and not at 10, and not once any answer (true or false) is stored. An answer is recorded once, with lastSearchAdLookUpTimestamp set to the current time. A late second answer is neither recorded nor logged. The engine start test should still find the first-open time under the "/diroda/measurement/first_open_time" key in the property list on disk, which shows the grouping did not change the storage layout. It should also still find the new app ID through the identifiers section after a wipe.